When the data folder is missing and a user's own backup named "data-stara" sits beside it, startup takes it for an import's store swap in progress. It waits instead of reporting the missing DATA folder at once. Only an import's staging folder should count as a swap.

In reachDataFolder, the Failure::Missing case looks beside the missing data folder for "<name>-nova" or "<name>-stara" with findNoCase. If either is there, it throws DataFolderMissing with swapping set. The "-stara" half is wrong. During a swap, the old state is moved to a name of its own, so a "data-stara" beside the data folder is just someone's backup. Counting it makes startup wait for a swap that never finishes. So I keep only the "-nova" check, since the staging folder stands until the new state is renamed in, and I convert the optional to a bool with has_value(). I also fix the comments in the source and at DataFolderMissing in the header, which both still mention the old state.

The test M3NoDataFolder runs twice, with and without a "data-stara" made by renaming the data folder. It installs a swap-wait observer through setSwapWaitObserver and checks that it counts zero waits. It also checks that the "Není založen adresář DATA" dialog appears and that the tree is left unchanged.